The Corvane library has no way to read or write stage and controller parameters by parameter ID. Callers who need to tune servo gains, set counts per unit, travel limits, settle windows, notch filters, trackball settings or the R-220 force control values must work around the API or cannot reach them at all. We want the parameter calls of the GCS-style interface, Corvane_SPA, Corvane_qSPA and Corvane_qHPA. They should take one item per axis character, check every item before anything is sent, report per-board availability (R-210 against R-220 firmware 2.40) through the usual error codes, and list the supported parameters.

Today the public header stops at the velocity calls and the status registers. There is no parameter interface at all. Each setting lives behind its own call such as Corvane_DFF, Corvane_VEL or Corvane_qREF, or it is not exposed. I am adding three entry points in their own section of the header: Corvane_SPA, Corvane_qSPA and Corvane_qHPA. The real work sits in CCorvaneController, where I add SPA, qSPA, qHPA, CheckParameters and ResolveParameterAxes. A friend class, CorvaneParameterActions, holds the per-ID actions.

The header comment is the contract, so I am writing out the whole ID table. For each ID it gives the value and unit, the allowed range, where SPA? reads the value from, and which boards have it. Some values live on the board: "GP", "WW?", "FN?" and the force commands. Others are stored in the library, such as counts per unit, travel limits and switch distances. A few map onto existing calls: 18 onto Corvane_qDFF, 20 onto Corvane_qREF and 73 onto Corvane_qVEL. ID 282 is read-only and comes from "TR". The table also makes the firmware split visible. IDs 1–4 and 8 are not on R-210, IDs 64–67 are R-210 only, and the 54/63/148/149/272–282 group needs R-220 firmware 2.40. Availability on R-220 is probably decided by probing, so the simulator's R-220 probe list gains "WW?", "FN?", "FQ?", "FM?" through "FT?".

The main design choice is validate-all-then-apply. Checking each item as it is sent is the obvious alternative, but it would leave a half-configured axis whenever a later item has a bad ID or range. So CheckParameters runs over every item first. The Checked mode covers SPA, and the Unchecked mode covers SPA?, which only checks IDs. The checks return, in order:
- ZR_INVALID_SPA_PARAMETER_ID for an ID the board lacks, or for 282 on a set;
- ZR_CNTR_PARAMETER_OUT_OF_RANGE for NaN, infinity, values beyond 32 bits, or ID 80 above the stored ID 10, even when the same call raises ID 10;
- ZR_CNTR_INVALID_STAGE_NAME for ID 60 names that are empty, contain a blank or run past 31 characters.

Once checking passes, items apply in order. A failure while sending stops the call, and the earlier items stay applied. I state that plainly rather than promise a rollback the hardware can't give.

Several edge cases need their own wording:
- ID 10 below the current velocity lowers the velocity first.
- ID 74 below the current acceleration lowers the acceleration first.
- ID 11 above the stored ID 74 is refused.
- Changing ID 17 drops the axis's referenced state.
- IDs 20, 24 and 50 also reprogram the limit-switch lines.
- On R-210, ID 14 is taken as given, while stage files give full steps that are multiplied by 16.
- During macro recording, only the macro's axis is allowed. Board commands are recorded, but stored values don't change, and ID 18 is refused.
- Axes need no stage, but an empty axes string is a syntax error, and null arrays give ZR_INVALID_ARGUMENT.

qSPA appends the stage name plus LF to strings and reports COM_BUFFER_OVERFLOW when the name won't fit. qHPA answers from a fixed table without asking any board.

The simulator needs support for the new board commands. I'm adding an ExecuteParameterCommand hook in Board::Execute, ahead of the normal command table, which returns false for commands this firmware doesn't have. I also need a SetForce on both the board and CorvaneSim, so a test can supply a "TR" reading.

Tests should pin down these points:
- A bad item late in a call leaves nothing sent.
- Range edges hold: -1 or 1 for direction, 0 or 3 for polarity, 40..10000 Hz and the 0.4 minimum for the notch filter.
- The ID-80-versus-same-call-ID-10 rule.
- The R-210 versus R-220 ID availability, including the probing.
- Name parsing, with leading spaces skipped.
- Buffer overflow on qSPA.
- qHPA's exact header, its line format ("0x1=\t0\t16\tFLOAT\tSERVO\tP-Term \n"), CHAR for ID 60, and the trailer, 50 lines in all.
- The recorded commands during a macro.
- Force readback through SetForce.